In the material usage window, entering or picking an order number (ywdh) does nothing for the material code box. Users then hunt through every material to find the ones on that order. The order's own materials should come first in the code box and be named under the fields. When the order has just one material, it should be filled in for them.

Today reloadChoices fills the wlbh PickBox straight from store.materialChoices(), and that list is the same whatever order is typed. The ywdh field only offers order numbers. Nothing reacts when the user leaves or picks an order. The fix needs the store to list an order's materials in line order, in the same "code plus name" form the code box uses, so that the two lists can be merged. I want the full list kept in m_allMaterials, so putting the order's materials first needs no new query of all materials, and clearEntry can restore the full list. I keep the order as the remaining entries rather than cutting the list down, so a material that is not on the order can still be picked.

The handler must wire both editingFinished and PickBox::picked. It should skip the work when the order has not changed, which is why m_materialsOfOrder is tracked. When the order is empty, the full list comes back. When the order has exactly one material, I fill it in only if wlbh is empty, so a typed material is never overwritten. Then I call materialLeft so the name, unit and price follow. A label, m_orderMaterials, names the order's materials and is hidden when there are none. A test should check the order of the offered list, the single-material fill-in, the case where an existing code is left alone, and the reset done by clearEntry and reloadChoices.